The help text's exit codes and environment are out of date. It does not say that a missing drive, job or snapshot gives 1, or that a sync with changes still waiting gives 4. It leaves out 130 for Ctrl+C in a followed task, and it names no environment variables, including MOXEL_DEBUG and how it relates to the "logLevel" setting. Scripts and users need these documented.

UsageText currently lists exit codes 0 through 5. Code 4 covers only a backup that skipped unreadable files and a restore that left some out. Nothing says that a missing drive, job or snapshot fails with 1. A sync that leaves changes waiting counts as partial, and the help doesn't say so. Ctrl+C while following a backup, restore, check or prune exits 130 while the task goes on in the service, and that is missing too. The service now applies the config.json "logLevel" through setThreshold, and MOXEL_DEBUG=1 keeps DEBUG lines whatever the setting says, so users need that rule written down along with TARN_ROOT, TARN_PASSWORD and TARN_BACKUP_PASSWORD.

I'm keeping this in the single usage string and not adding a separate help topic, so one "help" still covers everything. The wording has to match the behaviour: 130 applies only to followed tasks, and the levels are the ones in kLogLevels (debug, info, warn, error). A test should check that the text names codes 130 and 4's sync case and each environment variable.